The PDF report tests can only compare extracted text, so they cannot tell whether a word runs past the table's right edge or past the foot of a page. We need tests that catch a word wider than its cell or a row taller than a page spilling out of place or losing words. That requires knowing where each word sits on its page.

The shared test helpers already shell out to pdftotext through runTool. They read back flat text, last body lines and the page count, but nothing about where a word lands on the page. The new report test needs exactly that. It has to check that each word's right edge stays within the table's right edge and its bottom within the body's lower bound, and it has to count how many "palavra" words fall on the first page. So I want a helper that runs pdftotext with -bbox and returns every word with its page number, counting from 1, and its box in points. I keep this as a regex over the XHTML lines rather than a real XML parser. The output is regular, one word element per line, and it keeps the helper as small as its neighbours.

A page counter goes up on each line starting with "<page ", and each word line adds its four coordinates and its text. One edge case: a word containing markup escapes such as &amp; keeps its escaped form. That is fine for the W and "palavra" words the test looks for. I also need <vector> for the returned list.